Guidance program numbers are written as bare integers, with only a comment to map them to names like P63. The degree/radian constants are also copied into several files. Programs should be referred to by name, and each conversion constant should live in one place, so the values cannot drift.

This file keeps its own RadiansPerDegree in an anonymous namespace, although the flight maths header already declares one with the same 15-digit value. SetProgramMode maps "-99", "P20", "P63", "P64", "P65" and "P66" to the literals 0, 4, 9, 10, 11 and 12. A reader has to check those numbers against the comment on CurrentProgram, and a typo would silently pick the wrong program. I am giving the program indices an enum in the state header, ProgramIndex with NoProgram, P20, P63 and so on, and writing the table with those names. Because it is an unscoped enum with int32_t as its underlying type, it still fits the existing int32_t Program field and CurrentProgram, and no conversions are needed.

The local constant goes, and this file now includes flight_maths.h. Every numeric value stays the same, so behaviour should not change. One thing to check is that no other remaining constant in this anonymous namespace clashes with a name in the header. A test should pin the mapping from each text to its index, and check that unknown text leaves CurrentProgram as it was.